The check that makes a window client's stored layout sound is tied to the live desktop. It reads the primary screen and fits the floating rectangle against whatever screens are attached right now. That makes the rules impossible to exercise on their own. No one can feed in a damaged section and a chosen screen arrangement and see what comes out. The rules cover non-finite fractions, an out-of-range area, flags that are not 0 or 1, a negative group, bad floating sizes, and a window off every screen. The same repair should stay testable with given screens, and its behaviour should not change.

Today WindowClient::validateLayout does everything inline on its own members. It checks that the four fractions are finite and that area lies in 0..4, and otherwise falls back to defaults_ and logs a warning naming sectionName. It then normalises, squashes hide, floating and floatingZoom to 0 or 1, and raises a negative group to 0. A floating width or height outside [128, 16384] becomes a third of the primary screen, clamped. Finally it calls Platform::fitToScreens, which itself queries virtualScreenRect, primaryScreenRect and rectOnSomeScreen. Every path depends on the real screens, so nothing here can run against a fixed arrangement.

I'll move the rules into the dock arithmetic as a pure function over a plain placement struct. The screens come in as a value, and the function returns whether the section was sound, so the client keeps ownership of the warning text. On the platform side I need a screenLayout() snapshot holding the box, the primary screen and each screen's rectangle. I also need a fitToScreens overload that takes that layout. The old six-argument form stays as a wrapper that passes screenLayout(), so other callers are untouched. The area bound becomes area < AreaCount rather than a literal 4. That is the same check only if AreaCount is 5, which the header's five areas suggest but which still needs a look. The client copies every field into the struct and back; missing one would silently lose it.

A test should build layouts directly and cover several cases. A NaN fraction or an area of -1 or AreaCount should give the defaults and return false. Sizes of 127 and 16385 should become a third of the primary screen. A rectangle lying on no screen should end up centred on the primary. Flags such as 7 should become 1. A valid placement should come back unchanged and return true.